Every account command in tollimar-cli (delete, edit, myvideos, passwd) has its own copy of the same sign-in handling, so a sign-in usage error or failure is handled the same way four times. Handling it in one place would keep those commands consistent.

Right now RunDelete calls account::SignInFromCommandLine with the parser and a CookieStore. If the result's usageError is non-empty, it returns UsageError. Otherwise, if signedIn() is false, it prints the failure with PrintError and returns kExitFailed. The edit, myvideos and passwd commands repeat these same lines word for word. Any change to how a failed sign-in is reported would have to be made in each of them.

I'll move this into one helper in cli, SignInOrExitCode, declared in a new cli/account_sign_in.h. It returns an optional exit code, so each caller can write a single if-line. passwd also needs the signed-in account's user name and password, so the helper takes an optional pointer that receives the AccountCredentials. A plain bool return wouldn't work because it can't carry the two different exit codes.

Tests should pin down that a usage error still produces the usage exit, that a failed sign-in still prints the failure and returns kExitFailed, and that passwd still receives the right credentials.